The loop helpers in this module are built in two different ways. start_loop is a hand-made C function: its arguments are parsed with PyArg_ParseTupleAndKeywords, and the function is created through PyCFunction_NewEx. stop_loop and _exitCheckfunc are plain pybind11 functions. Because of this, the three do not behave like the rest of the module's callables. They differ in their argument-binding errors, in whether inspect can read a signature from them, and in whether they bind as methods. All three should be exposed like every other callable the module offers, with no visible change to names, parameters or docstrings.

start_loop_c is a raw C entry point on purpose. Its comment explains that a daemon thread running the loop can have its stack unwound when it next tries to take the interpreter lock during shutdown. C++ destructors would then release Python references without the lock, while plain C frames run nothing. Today the function parses "loop" itself through PyArg_ParseTupleAndKeywords with METH_VARARGS | METH_KEYWORDS. It is wrapped by a static PyMethodDef and PyCFunction_NewEx, using the module's __name__. The other two functions go through m.def. The glue header now describes a single Function type that every callable a module exposes should use. It binds arguments by Python's rules with the interpreter's own error texts, reads as a signature through inspect, binds as a method and has an instance __dict__.

For start_loop I keep the C entry point and change only how it is reached. It takes a vector-style signature (args array, then two more pointers) and reads args[0] as loop. I hand it to the glue with raw_function_parts, giving the parameter name list {"loop"} and the docstring, then build it with Function::make, passing the name "start_loop" and the module name. Binding by Python's rules then happens in the Function object, before my C frame runs. That means I can drop the PyMethodDef and the format string. I need to check that the raw path really guarantees args[0] is present and is the bound "loop", and that the Function path adds no C++ frames with destructors of their own while the loop runs. The docstring moves into a plain const char* constant. stop_loop and _exitCheckfunc switch to pyglue::def with the same py::arg names and docstrings.

Tests should call start_loop positionally and by keyword. They should check that a missing or extra argument raises TypeError with CPython's usual wording, that inspect.signature reports (loop) for start_loop and stop_loop and (thread, loop) for _exitCheckfunc, and that __doc__ is unchanged. They should also confirm that interpreter shutdown with a looping daemon thread still exits cleanly.